When a download is stored, each log record opens its own connection to the database file, begins its own transaction and commits it. The caller therefore cannot group the records of one log, such as all power events of a download, into a single transaction. If it rolls back, rows that records already committed stay behind. Records should be able to write through a connection and transaction the caller provides, committing nothing themselves. Storing a record on its own should keep working as it does now.

Today every record's store routine (clsSnapShot::Update, clsPowerEvent::Update, EventLogRecord::Update, clsHistory::HistoryUpdate) builds a local Db, opens DatabaseFile(), calls BeginTrans and finally CommitTrans. For the own-row kinds, the shared helper clsLogRecord::BeginOwnStore takes that Db and does the open and begin itself. Because the open, begin and commit are baked into each record, a caller holding its own Db has no way to pass it in.

I'll put a small transaction wrapper in records/LogTransaction.h. It is built either from a file path, in which case it owns the connection and really begins and commits, or from a caller's Db, in which case begin and commit are presumably no-ops. Each record gets a virtual WriteLog(LogTransaction&) that replaces the body of its old update. Update() keeps the stand-alone behaviour by building an owning transaction, and StoreIn(Db&) builds one over the given Db. The base WriteLog fails with a message for kinds that aren't stored.

BeginOwnStore switches from Db& to LogTransaction&. It takes the connection from the transaction and calls Begin instead of Open and BeginTrans. Error reporting still reads db.LastError(). I need to check that every other caller of BeginOwnStore, and every override of Update or HistoryUpdate, gets converted the same way. Otherwise a kind will silently fall back to the failing base WriteLog.

The test should store all power-event records through one caller Db inside BeginTrans and Rollback, and expect zero Log_Head and Power_Event rows. It should then repeat with CommitTrans and check one head row and four event rows carrying the right SeqNo and values.